Several fuzz targets that feed the serial frame parser each carry their own copy of the logic that turns the fuzz input into a stream split across two reads: the first byte picks the cut point. This copy-paste should live in one shared place, so the targets stay consistent and new ones do not re-derive it.

This fuzz target takes the first input byte, scales it to a cut position within the remaining size - 1 bytes, wraps those bytes in a QByteArray, and loops over the left and mid pieces, appending each to the Parser and draining frames after each append. Another parser target has the same three lines, and probably more targets would copy them again. The shared fuzz header already holds helpers such as application(). So I am putting the split there as a small inline function that returns a two-element std::array of QByteArray. That way the range-for loop keeps the same shape. I prefer an array over a callback or a helper that drives the parser, because the targets differ in how they build the Parser and what they check per frame.

The helper needs size >= 1. This target already returns early when size < 1, so the guard stays here. The other target also compares droppedBytes against the byte count, and that count now has to come from size - 1 because the local QByteArray is going away. The header needs <array>. The behaviour should stay the same: same cut formula and same pieces. Existing corpora should replay identically.